The design inputs keep the facility ID and vessel-sizing heuristic in a member named `specification`, which no longer reflects what it holds: the design targets the engine is asked to meet. The member should read as `targets` throughout, so that the summary and sizing code say what they mean. Behaviour must stay the same.

Right now SummaryOf copies inputs.specification.facilityID and inputs.specification.heuristic into the summary row. SizeDesign passes the same two fields to the CDesignSizing constructor, running the heuristic string through ParseVesselRule first. The data itself is right. The problem is the name. The member is probably being renamed to `targets` in EngineDesignInputs, so every read here has to follow, or the file will not compile.

This is a plain rename. I am not keeping an alias or a forwarding accessor under the old name, because that would leave two spellings for one thing. Nothing about the logic changes: batch count, factor, iteration reporting and the summary fields all stay the same. Other files that read `inputs.specification` still need a look and must be updated the same way. Existing tests should keep passing unchanged. The useful check is that the summary row's facilityID and heuristic, and the vessel rule handed to sizing, still come from the renamed member.